The game ticker still handles level exits as least versions. G_DoCompleted and G_DoWorldDone only log their call and leave a pending action. Leaving a level should do the real work: resolve where the exit goes, end the level, and carry hub state and end texts forward. Until it does, exits, net map changes and finishing the game cannot be played or tested.

Right now the header declares an FGameFlowStandIn with AfterCompleted and AfterWorldDone, and the least-version G_DoCompleted and G_DoWorldDone use those to leave a chosen action behind. Once level exits are real, the two functions live with the level-exit code, so their least versions and these fields go. The header comment should then name only savegames and demos. The FailIn example should point at G_DoLoadGame, because G_DoCompleted will no longer be a least version that can fail.

All but one of the tests that used these least versions have to move to the load and demo least versions. That covers the tic-order test, the "a new game asked by an action waits" case and the failing-action test. With a real G_DoCompleted, Completed outside a level should log no least-version call and leave Nothing pending. The net-command test should now check the real exitmapname and exitstartpos. It should also check that DEM_FINISHGAME falls back to the default end sequence and does not set LEVEL_CHANGEMAPCHEAT.